A volume line whose range is shorter than the card's volume scale (a CD line of 0..31 is common) does not work. Every volume is written to the mixer as 0, and changes made to that line from outside never reach the card's Volume. Such lines should be scaled proportionally in both directions, so that full volume writes the line's maximum and an outside change reports a sensible volume.

LineSet computes the raw value as Line(volumeLine_).maximum / volumeMax_ * value in integer arithmetic. For a line of 0..31 against a larger volumeMax_, the quotient is 0, so every write is 0. The read side in MixerControlChange has the same flaw: d is maximum / 257, also truncated to an integer. When it is 0, the d > 0 guard skips the update, so volume_ never follows an outside change. I keep the existing whole-step behaviour when maximum / volumeMax_ is at least 1, because current lines and tests depend on those exact values. Only when that quotient is 0 do I scale with lround(maximum * value / volumeMax_). On read, I change the guard to maximum > 0. If d is 0, I convert back as value * volumeMax_ / maximum through the existing RoundHalfEven, then apply the existing clamp to 0..volumeMax_. The two sides then invert each other closely, and a maximum of 0 still leaves volume_ alone.

A test should use a line with maximum 31 and pin the rounding on both sides. Volume 128 should write 16 and 256 should write 31. Volume 1 should round down to 0. An outside write of 8/4 should report 66, taking the larger channel, and 31/31 should report 256.